The result of dating rejected changes in the vault is one 64-bit integer. The dating code sits in the low 32 bits, and when that code is "not stored" the vault edit failure sits in the high 32 bits. The codes are bare integer constants. Callers have to unpack the result with helper functions. A switch over the code needs a default branch, so a missed or new case goes unnoticed. I want the result to be a typed value with named parts and a proper enumeration of the codes. The compiler should then catch a mixed-up value or an unhandled code.

Today `dating()` packs its result by hand. It casts a `std::uint32_t` code into the low half, then reinterprets an `std::int32_t` failure as unsigned and shifts it into the high half. `date_lines` returns a plain `std::uint32_t`, one of the `dating_code::` constants. `Vault::date_rejected_changes` compares that number against `dating_code::dated` and, on the not-stored paths, passes a `VaultEditResult` along as the failure half. Callers such as `App::date_wrong_times` take the result apart with `dating_code_of` and `dating_failure_of`. They switch on a raw integer and fall back to `default`.

Nothing in this scheme knows what the values mean. Any integer passes as a code. The failure goes through a signed-to-unsigned round trip. A switch cannot tell when a code is missing. The edit results are moving to `VaultEditResult` with enumerators like `VaultEditResult::done` and `save_failed`, and the test code for other results is moving the same way (`KeyResult`, `MergeCode` with `result.code`, `OpenStatus`). The dating result should match that direction.

I'll give the header a `DatingCode` scoped enum with the same underlying values, 0 to 4, and a small `DatingResult` struct holding `code` and `failure`. For that, the header needs to include the vault results header. I'm keeping the numeric values so nothing that might log or compare them changes meaning. The defaults are `nothing_to_date` and `VaultEditResult::done`. The failure field is documented as meaningful only with `not_stored`. That matches the old rule, even though the code also hands the edit result through on the early-return path where nothing was dated. I considered a variant that carries the failure only for `not_stored`, but a plain struct with named fields is simpler for callers and mirrors how `MergeResult` is read now.

In this file the `dating()` helper remains but just builds `{code, failure}`. Its parameters become `DatingCode` and `VaultEditResult`, so a wrong type no longer converts silently. `date_lines` returns `DatingCode`. Every `dating_code::` and `edit_result::` reference becomes the enum form. That includes the ternary that picks `not_stored` for `save_failed` and `nothing_to_date` otherwise. The control flow stays exactly as it is: the refused-copy branch, the throw of `EntryDoesNotExist` to abandon an edit when nothing was dated, and the final `dated` versus `all_dated` choice based on `holds_rejected_line(database_)`.

Outside this file, the unpacking helpers go away. The app's switch reads `result.code` and passes `result.failure` to `report_vault_result`. Its `default` becomes an explicit `DatingCode::nothing_to_date` case, so the compiler can warn about an unhandled code. `report_vault_result` probably has to accept a `VaultEditResult` now instead of an integer; I need to check that. Any tests comparing against `dating_code_of(...)` must switch to `.code` and `.failure`.

The tests should pin down each outcome. An unparseable entered time gives `time_refused`. No rejected lines, or an unknown id, gives `nothing_to_date`. A partial dating gives `dated`, and clearing every rejected line gives `all_dated`. A forced save failure gives `not_stored` with `failure == VaultEditResult::save_failed`. For the refused-sync path, the tests should check that a merge failure also surfaces as `not_stored` with the edit result intact. On success, `failure` should stay `done`.